Tapered revolved area solids lose their holes. Only the outer ring of each profile is swept, so a hollow tapered revolution comes out solid, although the untapered revolution keeps its holes. The tapered sweep should keep the holes too, and the result should still degrade gracefully when profiles do not match.

Right now tapered_revolution_mesh takes only the outer ring of SweptArea and EndSweptArea. It blends them linearly with the angle over the untapered revolution's 24 steps and closes the ends with caps. If the profiles do not correspond, it falls back to the untapered revolution. Dropping holes was described as matching the untapered case, but that case now includes holes, so the two disagree. The fix is to blend every ring the same way, holes included, with a cap at each end. Those caps are probably where holes make things harder, because a cap with holes must be triangulated around them.

I want fallbacks at two levels, not one all-or-nothing test. When only the holes do not correspond (different count or point count), I taper the outer rings alone. That is still better than dropping the taper entirely. I fall back to the untapered revolution only when the outer rings themselves do not correspond, or when a cap cannot be triangulated. A whole-turn revolution needs care. Its start and end profiles differ in shape, so it is not closed by joining the last step to the first, and it still needs both caps. Tests should cover a holed profile swept partially and through a full turn (a closed mesh with both caps), mismatched holes (outer-only taper), and mismatched outers (untapered output). The comment in the header needs updating to match.